In the days-count window, four simulated-trading menu items do nothing yet: the fixed-amount buy, the system buy, the fixed-amount sell and the system sell. They are only listed as pending. They should run a simulation on the signs of the last verification and show its progress in the memo. A close requested during a run should take effect between two dates. The whole-capital buy can stay pending for now.

Today runVerification does everything for a run by itself. It sets running_, disables MainMenu1 and clears Memo1. It routes the memo lines into Memo1, catches PlatformError to show it through the host, then re-enables the menu and closes if closeAfterRun_ was set. A simulation needs exactly that same wrapper. I'll pull it out into a private whileRunning that takes a callable. That callable receives the memo sink. runVerification keeps its early return on an empty request and passes its options through. A new runSimulation does the same with a SimulationRequest built from a side and a SimModel. I'm doing this rather than copying the try/catch and the enable/close handling a second time. Otherwise the two paths would drift, especially the deferred close.

The header gains N12Click, N9Click, N15Click and N19Click. It includes the simulation header for SimulationRequest and <functional>, and the comment notes that a simulation stops between dates. Menu construction has to register the four items directly. N8 stays pending on its own. Tests should pin down the following:
- the memo receives lines during a simulation;
- a platform error is reported and the menu comes back enabled;
- a close during a run happens only after the run ends.